The jbxtool refusal test tries the same refusal more than once. A nonsense voice file and a version-1.15 voice file are each tried through both replace and create, and both tries output to a fresh path as well as to an existing file. Replace and create put files into slots the same way, so each refusal needs to be tried only once. The duplicates make the table longer and obscure what each row adds. The test should try each refused file once and keep one path for each error message. It should also say why that is enough. Separately, the comment on the symlink test refers to "the issue's own case", which means nothing to a reader. It should just state what the test checks.

RefusalsExitOneAndWriteNothing runs jbxtool through a table of invocations. Each row has the expected stderr, which is an error line followed by the "was refused; nothing written" line. The nonsense voice file shows up twice: through replace to old and through create to fresh; and, for its own message, v115 shows up through replace to fresh and create to old. The old target already appears for other refusals in the table, but fresh appears in no other row. So these rows only prove that create and replace reach the same conversion. The rest of the suite probably covers that more directly. The test comment above the table already says a batch run writes no bank with a silent slot in their place.

My plan is to drop the create-nonsense-to-fresh row and the replace-v115-to-fresh row. The nonsense file stays, via replace to old. v115 stays, via create alongside a wave to old. That still covers both commands and both messages, including the "--any-version answers Yes" hint. With the rows gone, the `fresh` path is unused, so I remove it from the declaration list. The comment gains a sentence explaining that replace and create put files into slots alike, which is why each refusal goes through only one of them. I considered keeping the fresh-target variants to check that nothing is created at a new path. The rows for missing files and the no-folder cases should still be checked, and I need to confirm those rows still exercise a nonexistent output somewhere.

The `<fstream>` include looks unused in this file, so I drop it. I still need to build to make sure nothing else in the file relied on it. The symlink test keeps its behaviour, and only its comment loses the reference to "the issue". What the trimmed table should pin down stays the same: exit code one, the exact stderr text, and an untouched output file for every refusal.